When MSU-1 is offered, the audio settings panel shows the MSU-1 folder path next to a Browse button. A very long folder path currently overflows the line, so the full path is drawn and the Browse button is pushed out of place. The path should be shortened in the middle with an ellipsis so its last part stays readable. Browse should always sit flush at the content's right edge, whether the path is long or short.

In draw_audio_controls, the MSU-1 row is drawn only when msu1_offered is set, and it prints settings.msu1_folder before the Browse button. The path is rendered as-is, so Browse's position depends on the path's length. A 414-character folder overruns the row, and a short one leaves Browse floating partway across instead of aligned. The fix is to give Browse a fixed 78-pixel width anchored at the content region's right edge. The path gets whatever width is left, and when it doesn't fit I shorten it in the middle with a "…" (U+2026). I keep the tail of the path because the final directory, like "/tracks", is what tells folders apart. Clipping the text at the right edge would hide exactly that part. I need to handle a very narrow remaining width and paths short enough to draw unchanged.

The test sets a long folder in a 700-wide headless window and draws two frames. It checks that the full path no longer appears, that the ellipsis and "/tracks" do, and that the Browse label is centred at 700 minus WindowPadding.x minus 39, within 1.5. It then switches to the short path "/m" and checks that Browse stays at the same place.